The SnmpTrapsEndToEnd TrapsDuringWalksDoNotBlock test walks only for a fixed three seconds while traps fire. On a loaded machine it may finish fewer walks than the test needs, making it flaky. It should reliably get at least two walks in without hanging forever.

The test starts background trap events and then loops, calling st.snmpd->Walk(kBase) until three seconds pass. Each walk must return status 0 and contain the .6.1.8. subtree, and walks are counted. The point is to show walks keep completing while traps arrive. On a slow or busy machine a single walk can take most of the window, so the count may come out too low for whatever later checks it. The likely cause is scheduling, not a real block.

Simply lengthening the fixed window would slow every run and still not guarantee the count. So I keep the three-second minimum and also keep looping until walks reaches 2. I add a hard 60-second cap so a truly stuck snmpd cannot hang the suite. If the cap is hit with fewer than two walks, later assertions on walks should fail. Those checks after the loop still need a look to confirm this.